Running a query through the fixed-result path loads every row into memory with no limit. A query that returns a very large result can exhaust memory. Loading should stop with a clear error once the in-memory result grows past a set bound, not keep growing unchecked.

Right now `Query::loadFixed` steps the statement and appends each row of `Value`s to `result.fixedRows`. Nothing tracks how big that vector gets, so a broad query against a large table keeps allocating until the process runs out of memory. I want to count bytes as rows are read and abort early. A row-count cap would be simpler, but it ignores wide text columns. So for each cell I add `sizeof(Value)` plus the string's length when the value holds a `std::string`, which gives a rough but cheap estimate. I check against `kResultBound` once per row, after the row is built, and throw `ResultBoundError`. The comparison is strict, so a result that lands exactly on the bound still loads.

The bound constant and the error type still need defining, probably next to the other query errors. Callers of `loadFixed` need a look to make sure they catch or propagate the error sensibly. Tests should cover three cases. A small result loads unchanged. A result with long text values trips the error even when the row count is low. A result right at the bound does not throw.